Corvane's warnings all go out through the plain default log stream. That means nobody can quiet or focus just the history-database messages without also affecting settings and other noise. I want the database warnings, such as damaged-history and salvage failures, tagged by area so they can be filtered on their own.

Right now ClipDatabase reports its problems with bare qWarning(). That covers the "history is damaged" notice in openOrRecover and the per-clip failure inside the salvageFrom loop. Both land in Qt's default category, so rules like QT_LOGGING_RULES can't single them out. I'll switch them to qCWarning with a logDb category, declared in a shared Logging header that this file will include. The same category goes into ClipboardStore's image-read failure, because that is a database error too. AppSettings::reportProblem gets its own logSettings category. Keeping both categories in one header stops each file from defining its own.

The message text, the "Corvane:" prefix and noquote() all stay as they are, so existing output looks the same apart from the category tag. The salvage loop still catches the error per clip and keeps going. I still need to check that Logging.h declares the categories and that a source file defines them, or the build won't link. A test could install a message handler and assert that the damaged-history warning arrives under the database category and that it disappears when that category's warnings are disabled.